After sifting, the check-and-gather pass walks the whole per-record winners array just to find two small groups: first records of ids that have later ones, and later records that are followed by another of their id. On large logs with few repeated ids, this is a full sweep over eight bytes per record for very little result. Sifting also makes an extra scattered write into that array for every middle record. I want both groups produced far more cheaply, in the same ascending order, with the same results, and without spare flag bits in the winner words.

Right now `sift_partition`, on meeting a later record of an id, writes three places in `w.at`. It updates the first record to point at the new latest and sets its own slot to `kLater | first`. If the previous record of the id was not the first, it also rewrites that record as `kLater | kMiddle | first`. `check_and_gather` then loops over every index of `w.at`. It pushes first records whose `latest` is not themselves into `moved`, and entries carrying `kMiddle` into `middles`. Both lists come out ascending because the scan goes in index order.

The cost sits in that final sweep and in the third write. The sweep touches the entire large array even when almost every id occurs once. The middle write is a random store into a paged array, made only so that the later sweep can find it. The sifting loop already knows both facts at the moment it finds a repeat. It knows `first`, and whether `last[s]` differs from it. So I can record them right there in compact bitsets, a `RecordSet` with one bit per record sized to `n`, and drop `kMiddle` entirely. Collecting into vectors inside the loop is the obvious alternative. But partitions are sifted one after another, so those vectors would come out in partition order rather than record order, and a first record with several repeats would be added more than once. A bitset tolerates repeated `add`s, and its `each` walks words with `__builtin_ctzll`, so the lists stay ascending and duplicate-free. Two bitsets cost n/4 bytes in total, small next to `at`. Iterating them skips zero words quickly.

The two bitsets must hold exactly what the old scan produced. A first record has a latest other than itself exactly when some later record of its id was seen, and that is when it gets added to `repeated`. A record becomes a middle exactly when a newer one follows it and it is not the first, which matches the `last[s] != first` test. I only note these when `exact` is false, since exact sifting compares tags at once and leaves nothing to recheck. That means `check_and_gather` will see empty sets after an exact sift, so its callers probably need a look to confirm it only runs after an inexact sift. Freeing bit 61 also means nothing else may test `kMiddle`. I need to grep for it.

Other pieces have to move too. `sift_ids` must `resize` both sets to `n` before the partition loop; that clears them as well. `check_and_gather` then fills `moved` and `middles` from `w.repeated.each` and `w.middles.each` instead of scanning. The comments on `Winners` and `sift_partition` should stop describing the middle marking and say where the sets come from.

A test should build logs with ids appearing once, twice and three or more times. Some repeats should be spread across partitions, and the record count should not be a multiple of 64. It should check that `moved` and `middles` equal what the old full scan would give, in ascending order and without duplicates. It should also cover an empty log, where the sets have no words, and confirm that an exact sift leaves both sets empty while `at` and `kept` are unchanged.